Some visible text is still hard-coded in English even when another language is selected. The "Shell scripts (*.sh)" entry in the save-batch dialog stays English. So does the message listing files left out of a saved list file because their names hold a line break. The About window also shows fixed FFmpeg and MediaInfo version numbers instead of the versions actually installed, with a translatable fallback when a version cannot be determined. All of this text should follow the user's language, and the About versions should be truthful.

Today `TFormMain::UpdateDialogFilters` builds the dlgSaveBAT filter from a literal "Shell scripts (*.sh)" next to the translated `dlgSaveBAT_Filter`. `LeftOutOfListFileText` starts its message with an English literal. The About form writes "N-51106-g17c1881" and "MediaInfo 0.7.62" in `SetLang`. The clean fix is to put these texts into the string tables that the language files already drive. I'll add `dlgSaveSH_Filter` and `ListFileNamesLeftOut` to the main strings and `VersionUnknown` to the about strings, each marked as this program's additions. I'll also add `CannotCreateFile` with a "%s" placeholder to the group holding the report/scan-type strings. Its caller still needs a look. The English defaults keep the old wording, so nothing changes for English users.

`LeftOutOfListFileText` will take the heading as a parameter rather than reach for global strings, which keeps it a plain function. The About form will read tool versions lazily on first show. It will fall back to `VersionUnknown` when a version string is empty. A test with German.ini should check that the export filter becomes "Shell-Skripte (*.sh)" and that the left-out message comes out in German. It should also check that the line break in the shown name is replaced with "|".